On plain (non-TLS) connections, every outgoing write today is queued and handed to the I/O loop, even when nothing is queued ahead of it and no caller waits for completion. A response to an event produced on the event's own thread therefore always pays a hop through the loop before any byte reaches the socket. This adds latency on streams where answers should leave at once. The wanted outcome is for such writes to go out immediately from the calling thread when that is possible, falling back to the existing queued path for whatever the socket cannot take right away. Ordering and connection shutdown must stay correct.

Right now EnqueueLocked always adds the bytes to QueuedBytes, appends a Chunk with offset 0 to Queue, and, if no write is in progress, sets Writing and posts WriteNext onto Executor. Even the simplest case pays for a post and a wakeup of the loop thread: idle connection, empty queue, no completion callback. For event streams answered from the event's own thread, that hop is pure latency.

My plan covers only the non-TLS case, since with TLS the bytes must pass through the stream's encryption and cannot go straight to the descriptor. When Writing is false, Queue is empty, and done is empty, I try a non-blocking send on Lowest().native_handle() with MSG_DONTWAIT and MSG_NOSIGNAL. I retry on EINTR, keep sending after a short write, and stop on a failed write. If everything went out, I return. Otherwise I queue the rest as a Chunk whose offset starts at the sent count and add only the unsent part to QueuedBytes. The existing WriteNext path is unchanged from there. A send error counts as nothing sent. The queued write that follows then meets the same error and ends the connection through the usual route, so there is no second error path. I skip chunks that carry a done callback. Firing it synchronously under Mutex from the caller's thread would change when and where completions run. Requiring an empty queue and !Writing keeps byte order intact.

The subtle part is lifetime. Another thread calling send on the descriptor while Finish closes it could write into a closed or even reused fd. Finish today closes the socket before taking Mutex to set Closed. I need to reorder it: set Closed, clear QueuedBytes and take Queue and OnClosed under the lock, then close the socket outside the lock, then notify ClosedSignal under the lock. This depends on EnqueueLocked never being reached once Closed is true. I still need to confirm that the callers check Closed under the same lock before enqueuing. Moving notify_all after the close also means waiters on ClosedSignal only wake once the socket is really closed.

Tests should check three things. A small write on an idle plain connection arrives without the loop running a write. A write larger than the socket buffer arrives complete and in order, with the remainder queued and sent. A write racing with connection close neither crashes nor writes after the close. TLS behaviour should stay as it is.